The library's codec options are moving from a snapshot of numbered values, read and written by id, to typed per-codec settings. What a load finds is also moving out of the options into its own result record. The threading tests still build each job's settings and read the DDS mipmap count through the old id-based calls, so they no longer compile. Bring them onto the typed options and load results. They must still show the same two things: parallel conversions match sequential ones byte for byte, and each concurrent load reports its own facts.

Today each Job carries a vector of option-id and value pairs. Convert takes CurrentOptions() and applies the pairs with options.Set. The job table spells out ids such as ImagingJpegQuality, ImagingPNGPreFilter and ImagingSaveOverrideFormat. A control conversion checks that a different JPEG quality gives different bytes. A changer thread keeps calling SetOption with ImagingJpegQuality and ImagingPNGCompressLevel while the workers run, and afterwards the test puts them back to 90 and 5. In the DDS test the save sets ImagingDDSSaveMipMapCount through options.Set. The loads pass a CodecOptions as facts and compare facts.Get(ImagingDDSLoadedMipMapCount) with the expected count. With CodecOptions becoming a plain struct of per-codec members and the facts moving to LoadFacts, none of that compiles any more.

A job's settings can no longer be a uniform list, because the fields now have different types: ints, bools and a PixelFormat. A list of member pointers can't hold those in one container. Storing a whole CodecOptions per job would lose the current meaning, which is "start from the process values at conversion time and override a few". So I'll make options a plain function pointer that edits the snapshot. Captureless lambdas convert to it, so Job stays an aggregate and the table stays one line per job. I see no need for std::function here.

Each old pair has to map to the right field. For JPEG I assign {35, true} and {97, false}, so I need to confirm the jpeg struct lists quality before progressive. For PNG the old values were pre-filter 0 with level 9, and pre-filter 6 with level 1, so {0, 9} and {6, 1} assume pre-filter comes first. I must check that order in the struct. Assigning a braced list also resets any other members of that sub-struct to their defaults. That is fine only if jpeg and png hold just these two fields, which I should check too. The MNG and bitmap jobs set two fields joined by the comma operator. It's legal, if terse. The save override format becomes a PixelFormat directly, so the int32_t cast goes away.

One difference in behaviour: options.Set filtered values the way SetOption does. Writing fields directly skips that filtering. All the values here look like they were already in range, so the bytes should not change, but it is worth keeping in mind. The control conversion still sets only the quality to 97 and leaves progressive at the snapshot's value, as before.

SetOption and GetOption remain for the process values, still keyed by number, so the changer thread and the reset only need the new names, option::kJpegQuality and option::kPngCompressLevel. In the DDS part the save sets options.dds.saveMipMapCount = 3. The load passes a LoadFacts and compares facts.dds.mipMapCount, which is an int32_t like the mipMaps argument. The other test files move the same way, and the DDS codec tests are among them.

No new test is needed. The existing two have to keep pinning the same things. First, twelve parallel conversions, with the process values churning underneath, write exactly the bytes of the sequential run, and differing options really do change the output, so a mix-up would show. Second, concurrent loads of files with different mipmap counts each see their own count. If a field mapping is wrong, the sequential baseline shifts with it and the test still passes. So I'll check the mappings by reading the structs rather than relying on the test.